Facts about each compression method are scattered today. The dictionary width table lives in the decoder, the method id strings in the header writer, and literal method numbers and sizes are spread through callers. I want one source for these facts, so the tests and other users ask the same place and cannot drift apart.

Right now the encoder tests get a method's window from dictBitsForMethod, which the decoder defines with its own 13-entry bits table. They compare a member's method string against methodIds, an array kept next to the header writer. Elsewhere, methodTable and wideStretch are sized with a bare 13, and the -lzs- length offset is keyed on index 8. The "-lhd-" string is also spelled out by hand. Each of these copies can fall out of step with the others. I'm gathering them into one method-facts header that provides dictBitsOf, methodIdOf(...).text, methodCount, maxDictBits, and named indices such as methodLzs and methodFolder. I prefer that to moving the old arrays around, since named lookups also cover the bounds checks.

In this test file, windowOf and the compressed-member check just move to the new calls. The tests should still show that the window is 1 << bits for each method. They should also show that compressed members carry their method's id string and stored ones fall back to the stored id. I still need to check that dictBitsOf keeps the zero result the old function gave for indices out of range.